When the host sends a report that should make a simulated HID device unplug, the unplug is sometimes silently skipped, leaving the device in the testbed. Unplug should always take effect, and removal should still work when the harness itself isn't running under umockdev's preload.

Today Plug attaches the handler, adds the record, and only then sets plugged_. Unplug bails out when plugged_ is false. But once Testbed::Add has run, the node exists and a host can open it and send the report that triggers Unplug before Plug reaches plugged_ = true. Unplug then returns early, and since unplugged_ has already been exchanged to true, the device is never removed. Unplug is only reached from a host report, and a host that has opened the node has seen it, so the device is already in the testbed. The flag guards nothing real, so I drop it and let Plug simply return the result of Add. unplugged_ still keeps Unplug to a single run.

Testbed::Remove sends a "remove" uevent for each path, but umockdev can deliver uevents only when the harness runs under the preload library. So I read UnderPreload once into an announce_ member and send "remove" only when it holds. Removing the device happens either way. That moves UnderPreload and the library name next to Testbed, and the session code reuses that constant. A test should send a report right after plug and check that the device's nodes are gone.